When an administrator changes a server's settings and server.ini cannot be written, the web administration still keeps the new values in memory and restarts the server. A restart would then lose them. A failed save should leave the settings and the kept server type exactly as they were.

Today two callers change settings on a TServerObject by hand. The query command copies the settings, applies the change, calls SetSettings and SaveConfig, and puts the old settings back if the save fails. The web form's SettingsServer does the same steps, may call KeepServerTypeAsSet, then ignores what SaveConfig returns and restarts anyway. KeepServerTypeAsSet also overwrites stored_type_bits_, so restoring only the record would still leave the file's view of the type changed. I want one method on the object that sets the new settings, optionally keeps the type as set, saves, and on failure restores both the previous settings pointer's contents and stored_type_bits_. It should return whether the save worked. The shared ChangeServerSettings helper in the settings-change code calls it under the list's lock, and it also handles the control-character refusal and the restart.

A test needs to make the write fail, probably by putting a directory at the temporary file path. It should pass type_as_set true with ServerType 6 and then check that the name and ServerType in memory are unchanged. It should also check that the file is byte-for-byte the same and that StartTime has not moved.